In the build-command tests, two data-driven test functions each pick the command to run with the same if/else chain over a command index: 0 is Compile, 1 Run, anything else Link. This duplication is part of a wider cleanup of the test suite. The choice of command should live in one place so the index meaning cannot drift between tests. No test behaviour should change.

Right now TestBuildCommands has two test slots that take a `command` column from their data. Each one turns it into a call with the same three-way branch: `command == 0` goes to `OnBuildCompile`, `command == 1` to `OnBuildRun`, and any other value to `OnBuildLink`. Both copies sit between setting up the `MessageBoxRecorder` and `ModalDriver` and the assertions that follow. If a command is added or the order changes, both copies have to be edited in step, and the meaning of the index is written nowhere. I'll add a small member helper next to `Options()` and `Build()`. It takes the index and the document, with a comment stating the mapping.

Inside the helper I'll keep a list of `CBuildCommands` member-function pointers in Compile, Run, Link order and call through `Build()`. A list keeps the mapping as data rather than another branch. The three methods all take `CRichSyntaxDoc &` and return void, so one pointer type fits them all. One behaviour does change: the old chain sent any value other than 0 or 1 to Link, while `at()` will assert on an index outside 0 to 2. I should check that the `_data` rows only use 0, 1 and 2. If they do, that stricter behaviour is better anyway. Both call sites become single calls, and the existing assertions on message-box text, icon, handled count and wine record must pass unchanged.